Every run of a filter plug-in copies the entire source image into the destination before the plug-in has asked for anything, even when it writes only a small region. Each output request also goes through a separate tile buffer that is filled from the source and then copied back into the destination. On large images this means whole-image copies and doubled traffic for work that may be local. The result must stay identical to a copy of the source overwritten by each output in turn, but without the upfront copy or the buffer round-trip where it is not needed.

Today `Bind` moves the caller's reuse buffer into `dst_` and then copy-assigns `src_` over it, so the entire image is duplicated before the first selector. `Advance` always fills `outBuffer_` from `src_` with `DeliverOutput`. `WriteBack` then copies that buffer into `dst_` through `WriteBackOutput`, and `Apply` moves `dst_` out as the result. So a plug-in writing one tile still pays for a full copy plus a buffer round-trip per request.

I want a destination object that holds the storage, a pointer to the source, and a per-row "made up to column" mark. A row's prefix gets copied from the source only when something is written there, and the rest of the row when the run ends. Before `WriteBackOutput` runs, the object makes each row in the clipped output rectangle up to the right edge. `Complete` makes every remaining row when the result is taken or `Destination()` is queried, which is why that accessor stops being const. When an output request covers whole rows with every plane, lies inside the filter rect, and none of its rows has been made past its left edge, I fill it in place from the source and hand the plug-in a pointer into the image with the image's row bytes. That skips the buffer and leaves `outPending_` false, so there is nothing to write back. If any row was already made past `r.left`, I fall back to the buffer. Handing out memory that might hold earlier writes would show the plug-in something other than the source, and the contract is that output data starts as the source. A simpler copy-on-first-request would still copy untouched regions; the lazy per-row mark avoids that.

Naming the member's type needs `class Destination` because the accessor shares the name. Resizing storage without clearing is fine only because every byte is made before it is read. Tests should check that results match the old behaviour for overlapping outputs, partial planes, requests outside the filter rect, repeated runs that reuse the result buffer, and `Destination()` after a run.